When a share is added or removed while the popover is open, its content jumps to the new size and the summary text simply swaps. The change should be visible as it happens. The summary's numbers should roll to their new values, and the list area should ease to its new height when the number of lines changes. Changes made while the popover is closed should appear already in place when it opens, with nothing replayed. Hiding the popover mid-animation should leave it settled at its final state.

Today the popover's layout holds the scroll area and the empty state directly. storeChanged calls a parameterless refresh when visible, or marks the view stale and refreshes on show. refresh sets the summary text, toggles the route row, and toggles the scroll area against the empty state, all instantly. It compares sizeHint before and after, so the hosting window gets resized in a single step. The content has nothing that could carry an intermediate height.

I plan to wrap the scroll area and the empty state in one body widget and drive its height with a MotionValue. While it eases, the body's height follows that value, and at rest it takes the natural height of whatever it shows. refresh takes an animate flag. It is true from storeChanged while visible and false from the constructor and from showEvent's catch-up, so stale changes are never played back. I remember the last shown share count so the ease only starts when the count actually changes. The summary becomes a rolling text and is exposed through summaryLabel, alongside bodyHeight and isEasing, so tests can observe them. Swapping between the lines and the empty state can cross-fade through the shared LeavingPicture helper.

There are several edge cases. The animation's final frame may already equal the target, so no valueChanged fires; I also hook the animation's finished signal so the body still returns to its natural height. A hideEvent has to snap the value to its target and apply it, so reopening never resumes halfway through. With reduced motion the effective spec should make this instant. Tests should check that a visible add or remove starts easing and ends at the natural height. They should also check that a change made while hidden shows up settled, and that hiding mid-ease finishes the ease.